The loop inside note_unused_markers that finds which marked unit an unused "not over threshold" marker belongs to is written inline, and it mutates a half-built note before pushing it. That makes the function harder to read and the lookup impossible to reuse. I want the lookup pulled out into a small named step, with the note built once, complete. Which notes are produced, and what they contain, must stay exactly the same.

Today note_unused_markers builds an UnusedNote whose unit is nullopt up front. For markers of kind not_over_threshold, it then scans `marked` for an entry whose unit.line equals marker.line and whose qualified_name equals marker.unit. On the first match it sets note.unit to indexes[i] and breaks. Then it pushes the note. The lookup is buried in the loop, and the note is briefly in a half-filled state. I want a helper, marked_unit, that returns the position in `marked` as an optional index, keeping first-match semantics. The caller maps that position through `indexes`. I keep the mapping outside the helper so the helper only answers the question "which marked entry", which makes it reusable for other marker kinds or callers.

Behaviour must not change. Only not_over_threshold markers get a unit. If nothing matches, unit stays nullopt. If several entries match, the first one still wins. Line, text and strict come from the same sources as before. The note is then constructed in one expression. Existing tests on unused-marker notes should already pin this down. I would check one case where a not_over_threshold marker resolves to the right analysis index, one where another marker kind leaves unit empty, and one where there is no match.